Host code numbers, such as geometry kinds, load types and reference flag bits, are declared again as separate local constants in several writer and scoping files, and their names do not always agree. A shared set of names is wanted, so that these values have one definition, stay in step, and read the same across the code.

In this header, ReferenceKindOf returns bare integers: 0 for no references, 4 for vertices, 5 for edges, 2 for faces and 1 for bodies. It takes the kind from the first reference's flag word and tests local masks: 0x8 for vertex, 0x4000 for edge and 0x20 for face. The test order is vertex, then edge, then face, with bodies as the fallback. Elsewhere the same geometry codes appear as kGeometryFaces, kGeometryEdges and similar names, but each file declares its own copies in an anonymous namespace. Load types and shell body kinds are duplicated the same way, and one file even calls type 22 "Anywhere22" while another calls it "HeatFlux". That is how the values drift apart.

I will include the shared host object-types header. The local masks give way to the kJXReference* flags, and the literal returns give way to the kGeometry* names. The flag-testing order and the empty-list case stay the same, so behaviour should not change, provided the shared flag values equal 0x8, 0x4000 and 0x20. I still need to confirm that. The feeder files drop their local copies in favour of the shared names. A test should pin down that each single flag, a flag word with no relevant bit, an empty list and a word carrying several bits (where vertex wins) all give the same kind as before.